Calls that end a connection are hard to read and easy to get wrong. The call takes two bare booleans, so a line like `shutdown(false, true)` says nothing about what it does, and the two arguments can be swapped without any warning. The connection holder has the same problem.

Ownership is also unclear. Connections handed over by a synchronous connect, or passed to an acceptor, arrive as raw pointers. Ownership is promised only in a comment, so a receiver that ignores one leaks it.

I want the ending options named at each call site, and every hand-over of a connection done through an owning type.

Right now `Io::shutdown(bool flush, bool tellHandler)` takes two positional booleans. `IoPtr` stores the same pair as two separate members and sets them through `setShutdownFlags`. Call sites read as `io->shutdown(false, false)` and `IoPtr(detach(), false, false)`. `IoConnector::connect()` returns a bare `Io*`. `IoAcceptor::ioAccept(Io*)` relies on a comment saying ownership passes to the callee. Nothing in the types enforces any of this. An acceptor that returns early leaks the connection, and a swapped pair of booleans compiles without complaint.

For the shutdown options I'll use one flag-style scoped enum with `kDrop = 0`, `kFlush = 1` and `kTellHandler = 2`. The `PLAT_FLAG_OPERATORS` helper from `plat/Flags.h` gives it its operators. I also considered two separate two-valued enums, one per parameter. That keeps the current signature shape, but call sites get longer and the holder still carries two fields. A single flags value maps directly onto what `IoPtr` needs to remember, so `flush` and `tellHandler` become one `onReset_` member and `setShutdownFlags` becomes `setOnReset`. `kDrop` being zero means "neither", and both behaviours together are `kFlush | kTellHandler`. Implementations of `shutdown` will test the bits. The holder's default stays flush without telling the handler, which matches today's `true, false`.

To make `connect()` return `IoPtr` and `ioAccept` take it by value, `IoPtr` needs to be a complete type before `IoConnector` and `IoAcceptor` are declared. So the class moves up to sit right after `Io`. While I'm in `IoConnectorBase`, I'll rename `callback` and `timer` to `callback_` and `timer_` so they match the trailing-underscore style used elsewhere. Any subclass that touches them needs updating.

Edge cases. `IoPtr::reset` must keep skipping the shutdown when the new pointer equals the old one. The move constructor and move assignment must carry `onReset_` across, not just the pointer. `IoConnectorBase::succeeded` with no callback should still shut the connection down without flushing or telling the handler, which becomes `Shutdown::kDrop`. There is one deliberate behaviour shift in `ioAccept`. A receiver that doesn't keep its argument now shuts the connection down with flush when the holder is destroyed, where before it simply leaked it.

Call sites have to follow. `MuiCommsConn` takes `kDrop` in its destructor and `kTellHandler` on end-of-stream and on errors. `MuiComms::ioAccept` releases the holder into the new connection object. `Ipc::ioAccept` keeps a raw pointer for wiring up streams and the handler after it moves the connection into `io_`. `Ipc::close` turns `flushOnClose_` into `kFlush` or `kDrop`. `ProxyTcpConnector` takes its existing connection as an `IoPtr`, and its members get the same underscore renaming. The proxy password prompt's two booleans probably deserve the same flags treatment. Every `Io` subclass's `shutdown` override and every `connect()` override needs a look, because the signatures change and old overrides will stop compiling.

Tests should check the following:
- `IoPtr` destruction and `reset` call `shutdown` with exactly the stored `onReset_`, defaulting to `kFlush`.
- Move construction and move assignment transfer both the pointer and `onReset_`.
- `release()` hands the connection back without shutting it down.
- Resetting to the same pointer does nothing.
- A connector whose `succeeded` runs without a callback passes `kDrop`.
- An acceptor that drops its argument causes a flushing shutdown.